The Bowtie filter screen carries its own copy of the window set-up that every screen repeats: object name, title, close-button-only window flags and a fixed size in twips. It also names and positions each control by hand and builds its own Times New Roman font for the figure's captions. The other screens are being moved onto one shared set of layout helpers. This screen should follow, so that all screens are set up and placed the same way. Its look and behaviour must not change at all: same title, size, control names, positions and caption fonts.

Today the Form6 constructor sets its objectName, window title " Bowtie filter", the Window, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint flags, and a fixed size of Twips(7860) by Twips(8490), one call at a time. Picture1 and the Close button each get setObjectName plus setGeometry(TwipsRect(...)). An anonymous-namespace Times(points) helper makes a "Times New Roman" font at a given point size, and DrawFigure uses it for the 18-point and 15.75-point captions. Form3 and the spectrum screen repeat the same window and placement code, along with their own JapaneseFont copies, and those copies are being folded into the shared screen layout header.

I'll include common/ScreenLayout.h and replace the constructor's four window calls with one SetUpScreen call that takes the name, title and twip size. I need to check that SetUpScreen applies exactly those four flags, because any difference would change the title bar. The shared Place(widget, name, left, top, width, height) covers Picture1 and Command1. This screen has no layout table, so the overload that takes a LayoutRow doesn't apply here. I'll drop Times in favour of the shared DrawingFont. I still need to confirm that DrawingFont gives the same Times New Roman face at the given point size, not some other family. Otherwise the captions would reflow inside the fixed figure, whose coordinates are hand-placed in twips. Place takes doubles, and TwipsRect already takes these values, so the integer twips should pass through unchanged.

The rest of the constructor keeps the calls it makes today. That covers the DrawingSurface coordinate system, the line width of 2, setAutoDefault(false) and the connection to Command1_Click. A test should pin down that the window title, fixed pixel size and flags match what they were before. It should also check the objectNames "Form6", "Picture1" and "Command1" and the geometries of both controls, plus the font family and point sizes used for the captions.